The view-message dialog can open larger than a small screen, or be restored partly off-screen. moveCentered also keeps the window inside the screen by its client size only, so the title bar and borders can still go past the screen's edge. Child windows should always open wholly visible, frame included, and small enough to fit the screen they land on.

Today moveCentered is the only screen-aware helper. It looks up the screen at the point itself, falling back to the primary screen, and clamps the top-left using the widget's client width and height against area.right()/bottom(). That ignores the frame the window system adds, and it is off by one, because right() is inclusive. CViewMessageDialog::restoreGeometry resizes to a saved or default size without any bound. It then moves to a saved position as long as that point lies on some screen, so a big or shifted window spills off.

I'll split out the screen lookup and add two companions beside moveCentered, so the dialog can size itself to fit and then settle in place. The frame margin is a fixed allowance, since the real frame isn't known before the window is shown. The edge cases are no screen at all (leave things untouched), and a window already fully visible, which must not be moved or resized. Tests should check that a restored oversized, off-edge geometry comes back inside availableGeometry.